In the result outbox, two places decide whether a waiting entry may take part in the current pass: the check of waiting entries against the server, and the sending of waiting entries. Each has its own copy of the same conditions: the entry is on its way, held, refused or stuck in a batch; its retry pause is still running; or it has gone stale. The copies can drift apart, and a fix to one can be missed in the other. Both passes should judge readiness in one place, with exactly the same behaviour as today.

Right now `pruefenWartende` and `sendeWartende` each fetch the entry's `Laufend` from `m_laufend`. Each skips the entry if it is `gehalten`, `abgelehnt`, has `unterwegs > 0`, or is `imStapel` with a `stapel`. Each sets `wartetNoch` and skips if `naechsterVersuch > now`. Each then calls `veraltetEntfernen(id)` and, if that returns true, sets its own flag and skips. The only differences are the guard in front: a missing `Eintrag` in one pass, `m_pruefen.contains(id)` in the other. The flag name also differs, `veraltet` in one pass and `veraltetEntfernt` in the other. That duplication is the whole problem. The gate belongs in one member function.

I'm adding a private `bereit(id, now, wartetNoch, veraltet)` that returns true when the entry may go. It reports through the two reference flags, so each caller keeps its own variables and simply passes them in. The order of the checks has to stay exactly as it is. `veraltetEntfernen` removes the entry as a side effect, so it must run only after the hold checks and the pause check have passed. Otherwise an entry that is in flight or still waiting could be dropped. The caller-specific guards stay in front of `bereit`, combined with short-circuit `||`. This means `veraltetEntfernen` is still never reached for an entry without an `Eintrag` or one already in `m_pruefen`. `bereit` only ever sets the flags to true and never clears them, which matches how the passes set them now. I considered returning an enum instead of using out-parameters, but the two flags map directly onto the existing variables and keep the call sites to one line. The header gets the declaration with a comment saying when each flag is set.

There is no intended change in behaviour. The existing tests for held, refused, batched, paused and stale entries in both passes should still pass. A test worth pinning down is that an entry which is both stale and still in its pause sets `wartetNoch` and is not removed.